The conversion benchmark measures peak memory and how fast a 200 MB message body made of surrogate-pair character references converts, but it never measures how quickly a running conversion stops when the user cancels it. A cancel requested while one huge value is being read could take a long time to be honoured, and nothing would reveal that. I want a figure for the milliseconds between asking for cancellation partway through that 200 MB body and the conversion returning, with a target of at most 100 ms. It should be reported in the full run and in the references-only run.

Today the benchmark builds the 200 MB references backup inline as an argument to convertInChildren, times it against a plain-text body of the same size, and reports the speed ratio. With --references it reports only that ratio and returns. Every measurement runs the conversion in a child process and reads time and peak memory from it. Nothing ever calls cancel() on a BackupConversion, so a slow reaction to cancel inside a long value would go unnoticed.

Cancel latency cannot be measured through the child-process path, because cancel() is a method on the conversion object and has to be called from inside the same process. So I will construct a BackupConversion locally and call run() on a std::thread. The main thread sleeps 200 ms, notes the elapsed time from a shared QElapsedTimer, and calls cancel(). The worker stores the timer reading the moment run() returns. The difference, converted to milliseconds, is the latency, and it includes whatever cleanup run() does before returning. I take the median of three runs, the same as the other figures. To reuse the references file I need its path in a variable rather than buried inside the call, so I will hoist it to a local named references.

A few details need care. The worker writes the return timestamp while the main thread is running, so I will keep it in a std::atomic<qint64>. The ConversionResult is written by the worker and read only after join(), which makes that read well-defined. If the conversion somehow finishes within the 200 ms, the number would be meaningless, so I throw unless the status is ConversionResult::Status::Cancelled. A reading taken after the body was already done would otherwise look excellent. The destination is removed before each attempt so a leftover file cannot affect the next one, and it is removed once more after all three, before the rest of the benchmark reuses ours. This needs <atomic>, <chrono> and <thread>.

The header comment should list the new metric with its definition and the 100 ms target. It should also say that --references now runs the last two measurements, not just the last one. Both the --references branch and the final block of reports need to emit convert_cancel_inside_value_ms beside the speed ratio. The measurement has to run before that early return so both modes have the value.

What the benchmark pins down is how long a cancel asked 200 ms into reading one very large reference-encoded value takes to come back, against the 100 ms target, and that the run really ends as Cancelled rather than Completed. The status check covers the second point. The 200 ms delay assumes the 200 MB body takes clearly longer than that to convert. The median times printed just above the measurement give a quick way to confirm it, and if they ever drop near 200 ms the throw will signal it rather than report a false figure.